When the printer becomes ready, the module should warn about conditions its commands would later refuse. It should also report the running and last command's result in its status. Today nothing warns early and the status only carries the auto-alignment value. Warnings must reach both klippy's log and the console, without pausing the printer.

The names file interns its strings through the ZCOMP_PY_NAMES list. Then init_names builds a few keyword tuples: desc_kw, count_kw, homing_axes_kw and the rest. It guards re-entry on homing_axes_kw, since that is the last object it creates. The new console warning calls respond_info(text, false) with the second argument passed by keyword "log". So I need a one-element keyword tuple holding the interned "log". That means a log_kw global, declared extern in the header beside the others, and "log" added to the name list along with the new status and limit names.

The re-entry guard has to move to log_kw, because it is now the last thing created. If an earlier try failed partway, checking homing_axes_kw could return true while log_kw is still null. The success check must also include log_kw. A test should call init_names and then confirm a ready-time warning goes through respond_info with log passed as False, with no TypeError.